Three rough edges in the CLI need fixing. First, `migrate up` writes ANSI colour escape codes even when stderr goes to a pipe, which garbles captured output and logs. Second, the top-level `--help` lists a "toggle" flag that does nothing, and it should go. Third, once the system settings live in the database, a copy of those settings still in config.json is silently ignored. An operator who edits that copy gets no hint that the edit has no effect. `start` should warn about each settings section whose file copy differs from the database, naming the section but never printing any value.

The command tests already cover most of this. `migrate up` reports "database version updated" on stderr only on a real change. The group-help test checks each group's usage text. Nothing checks whether colour codes go into a pipe. Nothing checks what the top-level help lists. Nothing checks how `start` behaves when config.json and the database disagree. The colour problem probably comes from the logger or formatter emitting escapes unconditionally, so it needs to check whether the stream is a terminal. I still need to look at where that decision is made. The "toggle" flag is probably leftover wiring from a scaffold, and I will remove it from wherever the root command is defined.

For the warning, the database is the source of truth once settings are stored there. Overwriting the file copy from the database at start would be surprising. Loading the file values over the database would reverse the ownership. A warning is the least intrusive choice. It should name the section, such as AppearanceSettings, and print no values, because a section like EmailSettings may carry credentials. Comparing section by section also keeps the message precise. I need to compare the parsed values, not the raw text, so that differences in formatting or key order do not set it off. I will emit the warning on stdout before or alongside the "Server listening on port" line, because the test reads stdout up to that line.

Edge cases: a fresh database that does not hold the settings yet should produce no warning. A file that lacks a section entirely should not count as a difference, which probably needs a look at how defaults are merged. Sections that match must stay silent.

The tests pin this down. `migrate up` output must not contain "\x1b[" when piped. `--help` must mention "start" and not "toggle". A start loop runs twice against the same data directory: once untouched, where "AppearanceSettings differ" must not appear, then after rewriting the header from "Orvalis" to "Edited", where it must. EmailSettings must never be mentioned in either run.